When a writer's GAP names sequence numbers that its readers have already acknowledged, we quietly trim that part from the front of the range and do not count it. That is wrong in two ways. Fast DDS still steps over every number in the range, so the work goes uncharged. And the acknowledgement of one reader may be news to another reader of the same writer. A GAP's whole range should be passed on untouched when within bounds, and charged to the writer's budget. Where it is too long, it should be cut and reported like any other oversized GAP.

Today `Bound` computes `start` as the larger of the GAP's first number and `acked + 1`. It charges the budget only for `[start, to]`. It then rewrites the range's first number to `kept` (or to `min(kept, to + 1)` when cutting), so the acknowledged prefix disappears. When that prefix is the only change, it does this silently: it returns a rewritten submessage with no note. A GAP lying entirely below `acked` becomes an empty range at base. This rests on the idea that stepping over acknowledged numbers "changes nothing in Fast DDS". But Fast DDS iterates every number of the range either way, so a writer can send GAPs from 1 to some huge number and cost the receive thread without paying. And since `acked` reflects what readers told this writer, dropping numbers can withhold a step from a reader that had not got there.

I'll drop `start` entirely and work from `*first`. The range `[first, base)` is charged in full. `reach` is still capped at `acked + kMostAhead`, and `affordable()` limits how much is taken at once. Only the end is ever moved: `kGapBaseAt` is set to `to + 1` when cut. The first number is never rewritten. The unchanged case (whole range and bitmap kept) then becomes a plain `std::nullopt`. Any other case takes the noted path, including a GAP over acknowledged ground that is too long. An alternative would be to keep trimming but charge the trimmed part. That still misleads other readers, so I reject it.

Edge cases to check. If `reach < *first`, then `to` is `*first - 1`. With no bits kept, this still becomes padding, now tested against `*first` rather than `start`. `progress.passed` advances only when `*first <= passed + 1`. The `to + 1 - *first` charge cannot underflow because `to >= *first - 1`. Alongside this, the header comment should stop claiming acknowledged numbers go unsaid. The budget constants come down to 1 << 15 for both per-second and at-once. Because `kMostAtOnce` is now smaller than `kMostAhead`, the budget rather than the reach often decides where a cut lands.

The test should drop the two cases where acknowledged ranges were silently trimmed. In their place it should have a GAP from 1 to `acked` that is cut at base `most + 1` with no bits and reported as cut. The heartbeat and long-GAP expectations move from `reach + 1` to `most + 1`, since `kMostAtOnce` now binds first.